The fog, mote and glitch background layers clamp and convert alpha with their own helper, separate from the editor's animation colour helpers. That is two copies of the same rule, and they can drift apart so layers and the rest of the editor fade differently. The layers should use the editor's shared alpha handling, with the same results they give today.

Today `layer_math::WithAlpha` builds an `IRgba` from `ClampedAlpha(alpha)` and the colour's R, G and B. `ClampedAlpha` clamps a double to [0, 1] and truncates it times 255. Its comment says NaN comes out transparent, because the first comparison fails and 0 is picked. `EditorAnimation.h` already has `murkwisp_ui::WithAlpha` and `murkwisp_ui::ClampedAlpha`, so I am replacing the local pair with one thin wrapper that casts the double to float and delegates to them. I am not keeping the name `WithAlpha` for the wrapper. A `layer_math::WithAlpha` taking a raw 0–1 double next to `murkwisp_ui::WithAlpha` taking an already-converted alpha would be confusing, and possibly ambiguous, wherever both are visible. A distinct name avoids that, and a one-line wrapper keeps the call sites as short as they are now.

The call sites in the fog, motes and glitch layers all need the new name. I still need to confirm that `murkwisp_ui::ClampedAlpha` truncates rather than rounds, clamps the same way, and maps NaN to zero. The float cast should not matter at this precision. A test should pin the alpha byte for 0, 1, a negative value, a value above 1, 0.5 (which should give 127) and NaN, and check that R, G and B pass through unchanged.